The benchmarks' shared helpers no longer fit the program's data layer. The grid now sits on the program's database class instead of the old module and statement helpers, and the benchmarks have to follow it. The shared header should build next to that class without any name clash with the program's own types. The benchmarks also need a way to learn which task of a group comes last in the grid's order, read straight from the database file. That lets a measurement target the far end of a group without trusting the grid under test to report it.

Today the shared benchmark header only writes databases straight through SQLite. It creates the program's schema, inserts each `Grupo` with its tasks in a shuffled order, and offers medians and a paint counter. It knows nothing about the program's data class. The load benchmark is moving from `Prancheta::AlimentarGrade` to a `Grade` widget built on `BancoDeDados`, so this header has to pull in `data/BancoDeDados.h`. Its plain struct named `Grupo` then very probably collides with a type of the same name in the program's data layer. I'll rename it `GrupoDeMedida` and update `CriarBanco` and its loop. Every benchmark that builds a list of groups needs the same rename, so I still have to look through the callers.

Some measurements need the code of a group's last task in the grid's order, for example to reach the bottom of a large group. I could compute that from the shuffled insert order in `CriarBanco`. But the grid's order comes from the program's query and its caseless text ordering, not from insertion, so guessing it in the benchmark would just duplicate that logic. Asking the grid itself is no good either, because the grid is the thing being measured. Instead I'll read through `BancoDeDados::lerFazelas` with the same group and keep the code of the last row seen. The callback returns true, which I take to mean "keep going", so every row is visited. That walks the whole group, but it runs outside any timed region, so the cost doesn't matter.

The helper returns 0 for an empty group, or one with no tasks. Callers must not read that as a real task, so that needs checking wherever it is used. A useful check is that, for a generated board, the returned code equals the code the grid shows in its final position after scrolling to the end. Another is that an empty group gives 0.